The self-extractor fails for people whose folders or file names fall outside the ANSI code page. A Cyrillic user folder on an English Windows gives "?" in paths that open nothing. Under Japanese code page 932, names such as 予定表 carry a trail byte that looks like "\" and get cut apart. A leftover file named like the program can be taken for the program when it is started by a bare name. A long extraction makes Windows call the dialog hung, and the dialog should have its own taskbar button. These cases need to work and need integration tests.

The integration tests start the packed program, drive its dialog through messages and read the fields back as ANSI text. Every path in them is plain ASCII, so nothing checks how the program handles names the ANSI code page cannot hold. The bare-name test covers only the case where no file answers to "Bare.Name". Nothing checks the dialog's taskbar presence, and nothing checks whether it stays responsive while a large archive decodes.

The program itself is changing. It keeps paths as UTF-8, builds its own path from GetModuleFileNameW, runs a Unicode dialog through DialogBoxParamW, and takes the module's name over the first argument. The tests have to reach it the same way. So I need a CreateProcessW path for the Extractor that takes a wide executable name and an optional environment block, and wide field access through SendMessageW. MessageBoxSeen also needs the wide text of the box, because the ANSI read of "extracted to Отчёт" would come back with "?" in it. I also need small helpers: Wide for UTF-8 to UTF-16, ReadWide to read through _wfopen, and WideEntries to list a folder by wide names.

For code page 932 the test has to run the program in that code page, not just create Japanese names. Under Wine the ANSI code page follows LANG and LC_ALL, so I build the environment from this process's block, drop those two variables and set them to ja_JP.UTF-8. That locale may be missing on the build machine. So the test checks first that the description, packed as Shift-JIS bytes for 予定表, shows up as 予定表, and skips with a hint about localedef when it does not. The folders 予定表 and 表計算 both carry a 0x5C trail byte, so the default folder, a folder typed without its final "\" and then browsed to, and the destination all exercise the separator scans. That browse sequence repeats the retry loop from BrowsingStartsFromTheStoredFolder. I am moving that loop into ChooseStoredFolderInBrowser, which returns false when a browser cannot be found, instead of copying it.

The stale-file case turns the bare-name test into a loop over staleFile. With "MZ what was extracted before" sitting at Bare.Name, the dialog must still show the program's own folder and name, and extraction must overwrite that file with the real content.

For hangs, IsHungAppWindow is the direct check. I sample it every 250 ms until a second #32770 window appears, with a 300000 ms ceiling. The input is 640 MiB of random bytes, compressed, so decoding lasts longer than Windows' 5 seconds. I also assert the run took more than 6000 ms. Without that, a fast machine could pass the hung check without ever testing anything. The content comparison uses EXPECT_TRUE so a failure does not print hundreds of megabytes.

On the taskbar, I assert that the dialog's owner is the hidden main window and that it has WS_EX_APPWINDOW without WS_EX_TOOLWINDOW. I also check that WM_GETICON returns big and small icons. Wine answers WM_GETICON from another process with no icon, so the icon checks run only when wine_get_version is absent from ntdll. Most of the wide comparisons use EXPECT_TRUE on ==, because gtest cannot print std::wstring values readably here.